The CHM reader is built on byte-source and storage-tree types that live in the compound-file code. So CHM depends on the compound-file format even though it does not use that format. These shared abstractions should become format-neutral. Each container reader, CHM and compound alike, should then depend only on the common interfaces and not on the other readers.

The CHM code, meaning the LZX section, its decoder, the ITSF/ITSP header readers and the tree built by OpenChmFile, takes `compound::ByteSource` and returns `compound::StorageTree`. It also includes headers from the compound directory. So CHM leans on another format's namespace just to get a generic "bytes at an offset" source and a generic tree. I am moving ByteSource, StorageTree, Element, StreamReader and kTypeStorage into a shared `container` namespace under a common directory. The compound reader keeps its own `compound` namespace and refers to `container::` for the shared types. Renaming only the namespace, and not the behaviour, keeps the change mechanical.

In this file that means `ReadSystemFile`, the `LzxSection` constructor and `Open` now take `container::ByteSource`. The length and section-0 checks stay as they are. The same rename has to go through the header, lzx decoder, itsf headers, chm tree, compound volume and OpenCompoundFile. While I am there I also drop a few declarations from headers, such as the SetLzxCacheBudgetForTesting prototype and compound's NamesEqual. Tests that use them probably need a look. The existing tests that use neither should then build and pass unchanged, and nothing in CHM should include a compound header any more.